A phone, or anything posing as one on USB, can answer the display-geometry request with a size far beyond any real screen and then send no picture data. The dump should fail the same way it does for any picture that never arrives, and it should not reserve memory for the size it was told. The unit tests cover the capture logic, but nothing checks this through the real USB stack. I want a USB-level check that such a reply ends the dump promptly with the usual failure, and that the process's peak memory stays far below the claimed picture size.

This test binary already runs itself again as a child under umockdev's preload library. main picks the child's role from a single argument, and today the only role is --dump-as-another-program. That role is the natural place for a second one, because what I want to measure is a property of the whole process. I read peak resident memory with getrusage(RUSAGE_SELF) and ru_maxrss, which is a high-water mark and only ever rises. In the gtest process, earlier tests would already have raised it. A freshly started child gives a clean figure.

The new child role builds its own stack: a UsbContext, a UsbRegistry and a UsbDeviceDriver sharing that context. The driver gets a 500 ms timeout so that the missing chunks end the dump quickly instead of after the driver's usual timeout. It then connects with ConnectPhone using kPhoneMask, with no-op channel hooks. If no phone is found it prints "no phone" and returns 1, so a setup fault cannot be mistaken for a pass. Otherwise it runs ScreenDump::DisplayReadClick with a test PictureView, catches any std::exception and keeps its what() text, or keeps "completed" if nothing was thrown. It prints "<message>;<peak>" with the peak in KiB and flushes, so the parent can split on the semicolon. That needs sys/resource.h and the UsbContext and UsbRegistry headers.

The parent test still needs writing. It has to set up the emulated device so that its geometry reply claims a huge display and no chunk ever follows, then run the child with --dump-a-claimed-huge-display. It should check that the message is the ordinary "picture did not come" failure, not "completed" and not an allocation error, and that the peak stays orders of magnitude below the claimed picture size.